Several tests in the name-ordering and damaged-numbers groups are much wordier than the rest of the suite. They declare named case structs that are used only once and copy out encode-then-decode boilerplate by hand. They are also wrapped at a narrower width than the surrounding code. This makes them slow to read and easy to let drift from how the other tests are written. Tighten these tests so they match the file's prevailing style and line width. Every input, expected value and assertion must stay exactly as it is, so that nothing about what is verified changes.

Three tests need tightening. SortsALibraryAsAPersonReadsIt builds a vector of eleven game names, sorts it with a lambda that calls Cmp, and compares the result against a named `expected` vector. PileNumbersAreBroughtIntoRangeWhenARecordIsRead declares a local struct `Case` with eight int32_t fields. For each case it builds a "Damaged" GameDef and stamps the stored numbers and Flags = 1 onto every pile. It then encodes into a local byte array of kGameRecordSize, decodes into `read`, and checks the piles. AWindowRectangleBeyondAnyScreenFallsBackToTheDefault declares its own `Case` struct with a WindowRect and a bool. None of these named types or temporaries is referenced anywhere outside its own test.

This is a readability problem, not a correctness one. The named structs add a type name that carries no meaning. The hand-written encode/decode sequence repeats a pattern the file probably already wraps in a small helper that returns the encoded record as a byte container. I want to call that helper as `Record(def).data()` and pass the result straight to DecodeGameDef. Before relying on it I still need to confirm that Record exists with that shape and that it sizes its buffer to kGameRecordSize. If it does not, it has to be provided alongside. The line breaks also follow a narrower column limit than the rest of the file seems to use, which spreads these tests over more lines than they need.

I plan to turn each case table into an anonymous struct declared inline with the array, iterated with `const auto&`. One comment can describe the column/row/initial/face-down fields "as stored, then as read" in place of the split declaration. I could instead move the case structs to file scope and share them, but each table is used by exactly one test, so a shared type would only add distance. I also considered keeping `expected` as a named local in the sort test. Constructing the vector inline inside EXPECT_EQ reads just as clearly, provided it is wrapped in parentheses so the braces and commas don't confuse the macro's argument splitting.

Folding the per-pile assignments into one comma expression means the loop body no longer needs braces. Flags = 1 must still be set on every pile, because dropping it would change what the decoder sees. Declaring `read` in the same statement as `def` is fine because both are GameDef. `read` is still default-constructed before DecodeGameDef fills it, exactly as before.

The data has to survive untouched. The sort input keeps all eleven names in the same order, including both "spider" and "Spider" and the "Baker's Dozen"/"Bakers Game" pair. The expected order stays Aces Up, Baker's Dozen, Bakers Game, Forty Thieves, FreeCell, Golf, Klondike, Klondike (draw 3), spider, Spider, Yukon. std::sort is not stable, so "spider" before "Spider" must come from Cmp itself and not from input order. Reformatting does not touch that. The damaged-number rows keep their INT32_MAX/INT32_MIN extremes and the expected kMaxGridCell/kMaxCards clamps. The window cases keep all five rectangles and their kept flags.

I am not adding any new test. The check I care about is that these three tests still compile, still run every case, and still pass with identical assertions. The main risk is the parenthesized vector literal inside EXPECT_EQ and the Record helper's signature, both of which the build will surface immediately. The rest of each test body, including the pile checks and the preference-store round trip, stays as it is.